Storing a tick record today needs a mutable object, because Serialize works in both directions. Callers that hold a const record have to copy it first, or take their parameter by non-const reference, even though storing never changes it. A const tick record should be storable directly through a storing archive. Trying to load into a const record should fail cleanly.

Each tick record (CDwordTick, CTextTick, CTextTickExt, CDwordTickExt) has a single non-const Serialize(FeedArchive&) that serves both loading and storing. So CFeedChannelWriter::Write copies its const record just to call Serialize. SourceChannel::Append also takes Record& and carries a comment explaining that the record is not changed. I want a const overload of Serialize on each record that only stores. It will go through a new archive entry point that fails the archive when the archive is loading. That entry point should clear ok_ so that a misuse shows up the same way as any other failure. I prefer this to const_cast inside Serialize: the const path then never reaches code that writes into the fields. The header comment needs a sentence saying a const record can only be stored.

The callers then drop the copy, and Append takes const Record&. I still need to write the const bodies, probably mirroring the field order of the mutable ones, and check that the virtual class CDwordTickExt fits as well. Tests should pin down three things. Storing a record through the const overload must give the same bytes as the mutable one. A const Serialize on a loading archive must return false and leave the archive's ok() false. A store that does not fit the window must still fail.